When a photo's larger preview is built for a file from outside the library, the reader process only decodes the picture. The HEIC and its tile image are then encoded in the calling process. Encoding a large HEIC takes a long time, and a stop request cannot interrupt it: the work runs on after the user has stopped the job. The whole encoding should happen in the isolated reader as well, so that stopping ends it at once. The preview files written must stay as they are today.

Today the photo renderer calls isolatedPhotoImage, which reaches the reader through readImageApart and gets back a decoded QImage. It then passes that to writePhotoPreview, which converts the image to vips and saves the HEIC and tile image in-process. Cancellation only reaches the reader. Once the QImage is back, the slow HEIC encode runs with nothing able to stop it. To fix this, I move the encode into the reader. A new photoPreview operation in the reader returns the encoded HEIC bytes and the tile JPEG bytes, and the caller only writes files. The protocol's answer gains preview and tile fields, and the request decoder's upper bound on the operation has to cover the new value.

On this side, I split the existing helper into readPictureApart, which keeps the open-file check, cancellation and error handling and returns the whole ReadAnswer. readImageApart becomes a thin wrapper over it, so the photo, poster and document paths keep their behaviour. isolatedPhotoPreview calls it and hands the bytes to writePhotoPreview, which now takes an encoded preview rather than a QImage. I considered keeping the QImage path and only cancelling harder, but the encoding itself is what can't be interrupted, so it has to live where a stop can end it.

Edge cases: an empty preview in an answer with no error means the encode produced nothing, so I throw "proxy write failed", matching what encodePhotoPreview documents. An empty tile is allowed, and writing it removes any stale tile file. A test should check that a stop during encoding ends promptly, and that the HEIC and tile written match what makePhotoPreview writes for the same file.